The preset and chunk tests read and write the engine's internals directly. They index core.Programs and core.SavedPrograms, and they bind a callback straight onto core.OnProgramListChanged to count program-list notifications. Tests in other files do the same with KeyFilter and EditorBusy. Because of this, the engine's stored programs and its host notifications cannot be made private or reshaped without breaking the tests. The tests should check the same clamping, conversion and notification behaviour through a sanctioned read-only view of the engine and through the engine's normal host connection, so the core's state can be encapsulated.

Today these tests treat TPlugCore as a plain struct. Checks such as the clamped steps, sync, sort order, velocity and name-length values after SetChunk read core.Programs[1][tag] directly. The saved copy is checked through core.SavedPrograms[1][tagSteps]. The old-format conversion tests and the old FXP header test index Programs[r] and Programs[p] the same way. The disk-loading test counts notifications by binding a lambda with a void* context onto core.OnProgramListChanged. All of these pin the tests to public fields and to a raw callback member. That is the coupling I want to remove before the core's storage becomes private.

I'm routing the reads through a probe type, TEngineProbe, built over the core and offering Programs(), SavedPrograms() and KeyFilter() as accessors. The probe gives tests one deliberate doorway into state. This is better than adding public getters to TPlugCore for every array, which would widen the plugin's real interface only to serve tests. Constructing the probe inline at each call, as in TEngineProbe(core).Programs()[1][tagSteps], is a bit wordy. It keeps each assertion self-contained, though, and the probe is presumably a thin view, so a fresh one per check costs nothing. The other test files already use it this way, and one rig has a Probe() helper, so the style stays consistent.

For notifications, the core now takes a host object through SetHost. The test uses TEngineHostRecorder, which counts program-list changes. I bind a local int& notified to host.programListChanges, so the rest of the disk-loading test, which compares and increments expectations against notified, reads exactly as before without touching each use. One point needs care: the recorder must outlive every call into the core. It is declared right after core in the same scope. Since locals are destroyed in reverse order, host goes first and core after it. That is only a problem if TPlugCore's destructor still calls the host, which I should check. The reference stays valid for the whole test body.

The includes need engine/EngineProbe.h and tests/engine/EngineHostRecorder.h. Elsewhere the same migration touches the program-store tests and the engine-seams rig. The rig also switches to SetEditorBusy and passes the time info explicitly to ProcessBlock. Those files move in step, because once Programs, SavedPrograms, KeyFilter and OnProgramListChanged stop being public, any test left behind won't compile.

The edge cases worth keeping intact are the ones these tests already pin down:
- Row 2 was never used, so it stays all-zero, and selecting it still yields the default 16 steps.
- The saved copy carries the clamped value, not the raw one.
- The old format-seven records convert at 576 bytes per program.
- Oversize old banks convert only the first sixty-four programs, so the last converted row 63 reads 64 steps.
- In the old FXP file, the name bytes at 150+i survive conversion.
- In the disk test, a missing file still reports ok without loading a chunk, and the notification count only rises on a real load.

No expected value changes. Only the route to it changes, so a passing run with identical numbers shows the probe and host recorder observe the same state the fields did.

What the tests should pin down afterwards is unchanged behaviour seen through the new seams. The probe's Programs() and SavedPrograms() must reflect the core's live storage rather than a stale snapshot, or the before-and-after SelectProgram checks would pass vacuously. The recorder must be incremented by exactly the paths that previously fired OnProgramListChanged.